The MovieSync test fixture installs a manual clock on the filter graph, but it never checks whether that call succeeds. If the graph rejects the clock, the test quietly runs against the default clock and its timing assertions mean nothing. The clock swap needs to actually succeed, and the test needs to fail if it does not.

Right now the fixture gets the handle record and builds a ManualClock. It then queries the graph builder for IMediaFilter and calls SetSyncSource, ignoring the return value. The problem is that the opened movie's graph was left paused. DirectShow generally expects the reference clock to be changed only while the graph is stopped, so the call can probably fail with a not-stopped error. Because the result is ignored, playback then runs on the real clock, and the frame and audio-capture timing checks become nondeterministic.

I'll stop the graph through r->mediaControl before swapping the clock, and note why in a comment. I'll also wrap SetSyncSource in EXPECT_EQ against S_OK, so a rejection shows up directly instead of as vague timing flakiness. PlayMovie runs afterward and should restart the graph from stopped. It's worth checking that PlayMovie handles a stopped graph the same way it handles a paused one. After that, the ManualClock should really be in charge of timing.